The dispatch test that feeds refused messages to the host and client only covers some of the reasons a request can be refused. A step of two squares, a diagonal step, a step onto a force field, an attack by a dying unit or on one's own unit, an attack with too few actions or no rock charge, the spell refusals, and a MOVE that arrives before the join is answered are not covered. Each of these should be checked to be refused for its own reason, changing nothing and sending nothing, so the checks cannot quietly break.

The test builds a table of cases. Each case names a machine, a source, a framed message, the refusal expected and an optional prepare step. The loop in MalformedMessagesChangeNothing clears the send queue, the heard log and unreportedlooks, builds the table state with MakeTable, runs the prepare step, then dispatches the message. Today the MOVEREQUEST rows stop at an unknown unit, the turn checks and the offmap case. ATTACKREQUEST and SPELLREQUEST rows cover the turn and a dying target, but not the checks that come after those.

For the new MOVEREQUEST rows the unit needs moves to spend, or the request is probably turned back earlier with REFUSED_NOMOVES before the distance, diagonal or force-field checks run. I'll add a small prepare helper that sets Ann's first unit to 3 moves and reuse it in the three step rows. The force-field row also sets counter2 on a map square next to the unit. I'm picking target coordinates relative to where the fixture puts Ann's unit. Each row must hit exactly one check, so the two-square target is in line and the diagonal one is a single square off on both axes.

For attacks, a death-list entry for the attacker's own id (258) should give REFUSED_DYING. Adding a second unit for Ann with AddUnitWithId and aiming at it should give REFUSED_OWNUNIT. Setting hits to 1 should give REFUSED_NOACTIONS, and setting rocks to 0 should give REFUSED_NOROCKS. The spell rows follow the same pattern. There is a dying caster, and a spell slot cleared to -1 for REFUSED_UNKNOWNSPELL. Setting hits to 1 covers one action, and raising a spell's mana to 1 covers missing mana; both come back as REFUSED_NOACTIONS, which is the refusal the code uses for missing mana. Clearing bits on a square covers the casting-place check. For a target the spell refuses, I'll swap the spell's test for a function that always returns false, which is simpler than building a real unfit target. That helper takes the five int32_t arguments the test hook expects.

The MOVE row on the client needs joinanswered at 0 to get REFUSED_EARLY. That global outlives one row. If a row sets it to 0 and nothing resets it, the rows after it would all be refused as early. So the loop sets joinanswered to 1 before MakeTable and the prepare step on every row. That makes a join under way only when the row itself sets one up. A row that sets it to 0 after the reset is unaffected. I should check that 1 is the normal state the other client rows expect.

This pairs with the door test, which runs the same kinds of checks against the host's own actions. That test adds rows for the two-square, diagonal and force-field steps, an on-move ability that forbids a step, an own-unit attack, too few actions and no rock charge. The dispatch table covers the same reasons, all but the forbidden step, when they arrive as messages from a peer. Keeping both lists aligned means each refusal reason is pinned from both directions.

The shared assertions of the loop should catch any row that changes state or sends something when it is refused. What each new row pins down is the specific reason code. It also pins down that it is this check, and not an earlier one, that rejects the message, so the prepare steps must change only the one thing each row is about.